When a stored return is opened, the debt subtotals (504, 506) are computed before the industry answers are restored, so they come out wrong. The saved debt can also be stale when its sources changed outside the boxes. Opening and saving should give debt figures consistent with the stored answers and statements.

Today Calcular504 and Calcular506 read the mining and hydrocarbons answers straight from the option controls with isSelected(1). While a return is loading, the boxes are shown in stored order, and the answers come in after the boxes that depend on them. So those subtotals are computed as if neither industry were chosen. I'll have both read through a model query, hasIndustry. While bCargando is set and the option has no value yet, it falls back to the stored answer box, 822 for mining and 820 for hydrocarbons, and it throws for any other question. The loader will also show those two boxes first. It then reruns the change handling for 103, 105, 108, 317 and 328 when their recomputed value differs from the stored one, so that the boxes derived from them follow too.

On the save side, the change handling leaves 126, 504, 506, 505 and 146 behind when the industry statements, the monthly payments or the credits with refund change. I'm adding recalculateDebt, called in the save transaction before the box rows are written, so it doesn't depend on which page was last shown. Tests should open a stored mining return and check 506, then edit a statement without visiting the debt page, save, and check the stored 504 and 146.